The release tool's file handling has drifted from the rest of the update code. Reading the private key, writing the signed envelope and creating a new key file each use their own ad hoc approach. When writing the envelope fails, the tool only says "cannot write" with no reason, and it can leave a stray ".tmp" file next to the output. Error wording also differs from the updater's.

The tool should use the shared filesystem layer the updater is moving to. Failures should name the operation, the path and the system reason. The envelope should be replaced atomically, with no leftovers and a predictable file mode.

Right now the tool handles files three different ways. WriteNewSecret opens the key file through platform::OpenFile with O_EXCL and mode 0600, and builds its messages by hand with fmt::format and std::strerror. Sign reads the PEM through an std::ifstream, using platform::PathFromUTF8 and a stringstream. It writes the envelope to out plus ".tmp" through an ofstream, checks flush, and then calls platform::RenameReplacing. If that rename fails, the tmp file stays on disk. Both failure paths also say only "cannot write" with the path and drop the errno reason. The updater files are moving to the platform/fs headers, which provide OpenFile, SystemError, ReadFile and WriteFileAtomic, and the old platform/base/os_file.h helpers are going away there. This tool should follow the same route rather than keep its own copies.

For the secret key I keep the raw OpenFile call with O_WRONLY | O_CREAT | O_EXCL and 0600. The point of that call is that it never overwrites an existing key, and I don't think an atomic replace-style writer fits that. I only switch the namespace and build the messages with platform::fs::SystemError("create"/"write", path, errno).Message(), so they read like the updater's. The key read becomes platform::fs::ReadFile. I keep the existing "cannot read key" message and move the returned string into PrivateKeyPEM. The envelope write becomes one WriteFileAtomic(out, envelope + "\n", 0644) call, and its error Message() goes through Fail. That gives a cause in the message, puts cleanup of the temp file in one shared place, and sets the mode explicitly instead of leaving it to ofstream's default.

Some things stay as they are. Printing to stdout when there is no -out path does not change. The trailing newline on the file must be kept, so I append it to the text before the write. After this, the cstring, fstream, sstream, os_file.h and utf16.h includes are no longer used. fmt is still needed for the remaining Fail messages.

Tests should check the following. Sign with -out writes exactly the envelope plus a newline, and no ".tmp" sibling is left afterwards. A target in a directory that cannot be written to produces a message that includes the system reason. A missing key file still gives "cannot read key <path>". WriteNewSecret still refuses to touch an existing file and reports a "create" failure. On POSIX, the new key file has mode 0600.